On the expense-table collection screen, saving a quarter overwrites every cell of the table and the beneficiary and maternal-mortality fields with what this workstation loaded, even where the user changed nothing. If another user saved the same quarter in the meantime, their values are silently lost. A save should write only what this user actually changed. When another user has changed one of those same cells, or removed its row, nothing should be written, and the user should be asked how to proceed. This matters because several workstations share one database and quietly losing a colleague's figures corrupts the return.

Right now `grava()` checks the typed fields, then writes everything in one transaction. When beneficiaries are shown, it rewrites every portfolio row of the current condition and group with the typed number, and with rate and coefficient when mortality is shown. It then walks `modelo_.valores()` and pushes every row that has a record through `gravaItemDespesa`, which sets all columns of the edition's recovery family. Afterwards it reopens the quarter and the table's items, but on screen it only calls `marcaGravado` and reformats the fields from the typed values. So a save is last-writer-wins over the whole table, and the screen never shows what someone else stored.

The fix is to remember what was loaded and compare it at save time. After every load, and after every successful save, I register two baselines: the stored item columns keyed by item code, and the portfolio columns under a single fixed key. I build both with the same column mapping, so the save compares like with like. That mapping follows the edition's recovery family, and I lift the existing ternary into a `recuperacao()` helper so the load side and the save side share it. At save time I diff the grid and the fields against those baselines. Inside the transaction I re-read the stored rows and check that each changed cell still holds its loaded value. Only then do I write just those columns through new column-wise writers on the data module. The store side replaces `gravaValores` with a keyed, whitelisted column update, and I still need to check how `dm` exposes the carteira counterpart.

I considered a simpler route: re-read inside the transaction and refuse if anything at all differs. I rejected it because it would block two users who are editing different items, which is the common case. Comparing only the changed cells keeps their work compatible and makes real collisions visible. A row removed since the load has to count as a conflict too, otherwise the typed values go nowhere. So a zero-row update throws the same conflict, and the transaction rolls back before the user is asked. That keeps the write lock from being held while a dialog waits.

Several edge cases need care. Rows without a record carry no key and are skipped, as before. The fields are compared only where they are shown. Mortality is now handled on its own, rather than only inside the beneficiaries branch. At load the fields always parse, so a failed parse there can fall back to an empty set. The Annex III event totals are still recomputed inside the same transaction, and they now sum the stored rows, so they include the other user's events. After a good save I reload the grid with `modelo_.carrega` and read the fields back from `dm.carteira()`, so the screen shows everyone's values and the next comparison starts from them.

Conflict handling gets its own result. `Gravacao` and `Selecao` each gain a conflict value, and `selecionaPeriodo` stays on the shown quarter when it gets one. The handler's answer decides what follows. Merge captures the typed texts of the changed cells and fields, reloads, and reapplies them. Refresh just reloads. Cancel and Abort leave everything as it is. The reload goes through a `recarrega` wrapper, which calls `liberaEdicao` when the quarter was editable before the reload and no longer is. The annex screen follows the same pattern, and the header gains a setter for the handler.

Tests should cover several cases. Two users changing different items should both survive. The same cell changed on both sides should write nothing and return the conflict. So should a row deleted underneath the user. Merge should keep the typed text over the fresh stored values, and Refresh should drop it. A save with unchanged fields should not touch the portfolio row. Finally, the Annex III totals should include both users' events.